The main window finds textures and colormaps through process-wide state, so it cannot be given the game files it should use, and tests must reset global state around it. Opening a texture reads the file twice. Checking whether a recent texture is still there keeps its container held for the rest of the run. An unused colormap chooser that no control triggers also lingers. The window should work only through game files handed to it by its owner.

Today TForm1 has a default constructor and relies on global lookups. RecentFileExists calls ContainerHasFile against the shared container cache, which holds the container afterwards. OpenMAT first calls OpenTexturePicture(name, palette_) and then OpenMaterial(name), so the same file is opened and parsed twice. Button2Click loads a colormap into WorkingPalette and ignores both results, and its own comment says no control triggers it, so I delete it rather than port it.

I am making the constructor explicit and taking a TGameFiles& that the owner keeps alive longer than the window. It goes into files_, initialised after GetFileOpen so the initialiser order matches the declaration order. OpenMAT reads the material once through OpenMaterial(files_, name) and takes the first picture from those bytes with FirstPicture. RecentFileExists takes the files and asks ContainerHoldsFile, which does not keep the container held. With ExportPalette and ColormapProblem leaving the texture header, the window keeps a colormap-in-use member next to colormap_ and palette_ to own that state. Colormap1Click and every call site that builds the window need a look so they pass the game files. Tests should check three things: FirstPicture gives the same result as ReadTexturePicture for the same file, checking a recent texture leaves no container held, and the window works with a TGameFiles of its own and no global reset.